The poll table hard-codes its length as nine, and its definition sits apart from its declaration, so nothing at compile time can look at its rows. The test oracle keeps its own ordered copies of the commands and receive limits, so the poll's order is written down in two places and every check depends on both. Nothing guarantees that a step's receive limit fits the buffer it lands in. I want the table to be the only source of the poll's commands, their order and their count. A receive that could overrun its buffer should fail the build.

Today the header only declares kPollSteps as an extern array of nine PollStep rows, and the rows are probably defined in a source file with their decoders and note functions. Because the size is written into the type, adding or dropping an exchange means editing that nine wherever it appears. Because the rows are not visible as constants, no check at compile time can compare a row's maxBytes with the buffer its member pointer names. On the test side, oracle::kPollCommands and kReceiveLimits repeat the whole sequence by position, and PollTexts and PollReceipt are arrays indexed the same way. So the order lives in two places, and every fuzz check reads replies by index.

My fix is to define the table in the header as an inline constexpr std::array built with std::to_array, so the size comes from the rows. That requires everything a row points at to be reachable from the header. The board-text setters and the analog and digital decoders become captureless lambdas that wrap decodeAnalog and decodeDigital, whose declarations I bring in through ReplyDecoding.h. decodeRelayOutputs goes in directly. The note functions move into a small pollnote namespace as templates over the index: boardText<text> also sets anyTextReceived on a received reply, relayOutputs covers the four relay outputs, and analog<input> and digital<input> cover the inputs. Templates keep each row a plain function pointer without a separate named function per exchange.

With the rows constexpr, I give PollStep a capacity() that asks capacityOf for the buffer's size, using the state's buffer table, so capacity is not copied a second time. Then a constexpr loop requires every maxBytes to be positive and no larger than that capacity, and a static_assert runs it. The comment says the zero byte goes behind the data. Whether capacityOf already leaves room for that byte, or the check needs a strict inequality, is something I still have to confirm against the receive code. The adc and port buffers each serve two exchanges, so the check has to run per row and not per buffer. The status row is the odd one: its buffer holds more than its receive of 200 takes.

I considered keeping the definition in the source file and only deducing the size there. That removes the hard-coded nine but still hides the rows from any compile-time check and from the tests. Putting the table in the header costs a few includes and some inline templates, and that is acceptable.

Other things must follow. The old out-of-line definition has to go, or it will clash. The oracle should stop describing order at all. I will turn it into rules looked up by command text, each with its receive limit and what the reply decides, via ruleOf, and key PollTexts and the receipts by command. The fuzz checks then compare each board text and the status reply by command, and a missing entry means no reply came. Any helper that built replies by position needs the same treatment.

Exactly one test should pin the order. It lists the nine commands and compares the table row by row. For each row it checks maxBytes against ruleOf for that command and capacity() against maxBytes. It also fixes the status row at 200 bytes into a 1000-byte buffer. Every other test should take its order from kPollSteps, so changing the order means editing the table and that one test.